Sprites built from model sprite containers start a repeating frame animation, but nothing exposes that animation to the rest of the presentation layer. Widgets and behaviours cannot pause it, resume it, stop it, restart it from the first frame, or put it back after it has been stopped. They also cannot jump the sprite to a particular container frame. Each caller would otherwise have to work with the tagged action and the action manager itself. We want a small set of frame-animation controls for these operations, with test coverage, so that animated sprites can be driven reliably.

Today `QNModelSpriteContainer::animatedSprite` returns a sprite that runs a `CCRepeatForever` under `kFrameActionTag`. The existing test also checks that a frozen sprite has no such action. Callers that want to pause, stop or restart the animation, or show a chosen frame, have to reach into the action manager and tags themselves. I want these operations in one place, probably a new presentation header that provides pause, resume, stop, restart and show-frame functions for a sprite node.

Pause and resume should act on the node's actions through its action manager. That way the elapsed time of the inner action holds still while paused. Stop removes the tagged action. Restart is the interesting case. When given no action, it should rebuild or reset the node's current frame action so the inner action's elapsed time goes back to zero. When given an action, it should run that one, so a widget can retain its own action and reinstall it after a stop, under the same tag. To check this, I compare the action fetched by tag with the retained instance, not just confirm that some action is present. Showing a frame takes a container and an index. It has to handle a container with no frames by leaving the displayed frame as it is. The test also implies that an index past the end still shows a valid frame. Index 4 on a three-frame animation displays `frameAt(1)`, so the index probably wraps modulo the frame count. I need to confirm how `frameAt` indexes before relying on that.

The edge cases are resume before the first update, a restart after a stop (no tagged action left), and a container with zero frames. The test needs `CCActionManager` to drive `update` by hand, and the new header.

The test should pin down these points: elapsed advances by the update delta after resume, and it stays put while paused. Restart with no action resets elapsed to exactly zero. Stop leaves `numberOfRunningActions` at zero. Restart with a remembered action installs that exact instance. Showing a frame displays the wrapped frame, and an empty container changes nothing. Cleanup stops all actions and releases the retained action and the node.